When a log line that names a refused output runs past the length limit, the line is shortened as a whole. That can cut away the names the refusal is about. The path should be shortened instead, so the names that explain the refusal always stay readable.

Today FitLogLine keeps a head and a tail of the text and puts kElision between them. It never cuts a UTF-8 character. It does not know which part of a line is a path, so a long path in the middle can push the meaningful names into the elided middle. I want a companion that takes the line and the part to shrink, found at its first place. It shortens only that part and leaves the rest of the line whole. If the line already fits, the part is empty, or the part is not found, it falls back to plain FitLogLine.

The part gets all the room the rest leaves. When the rest plus a minimum of 24 bytes would not fit under the limit, the part keeps 24 bytes anyway. The assembled line is then passed through FitLogLine again, so the limit always holds.

Tests should pin down these cases:
- the rest stays intact when there is room;
- a part that appears twice is shortened at its first place only;
- the result never exceeds the limit;
- no character is split.